The encoder is handed the input and the partial output by name. Between the run's checks and the encoder opening them, another user can rename or swap either one, for example for a pipe or a link. The encoder should then read and write exactly the files the run checked and created. Failure messages should still name the real files.

Right now `buildEncoderCommand` takes `inputPath` and `partialOutput` as strings and passes them to the child through `encoderFileArgument`. `FileEncoder::prepare` checks the request and creates the partial file, but the child later opens both by name, so what it touches can differ from what was checked. Checking the names again just before the launch would leave the same gap. My plan is to open the input as a regular file in `prepare`, keep the partial as an open file, and pass both descriptors into the child. The child would see them as /dev/fd/3 and /dev/fd/4, still given through the "file:" form. The command then carries the two descriptors next to the program and arguments, so `ProcessCommand` and the launcher probably need a look to make sure they place them at those numbers.

The header gets the new signature, taking descriptors instead of names, plus the two passed-name constants that `finish` will use. Failure text from the encoder will then mention /dev/fd names, so `finish` has to replace them with the job's output and input names. The scheduler job carries the open files in a shared holder so that a stopped run can still discard the partial. Tests should pin down that the arguments name the passed files and that the descriptors travel with the command. They should also check that an interrupted run leaves only finished outputs, hidden entries included.